When prizes are written to a race's arrivals, a record locked by another workstation stops the write partway. The changes made before it stay stored, so the race ends up half-updated. The prizes of a race should be stored as a whole or not at all, and the failure should still name the arrival that stopped it.

Today WritePrizes goes through the arrivals one by one. For each arrival whose PREMIO or ASSOLUTO differs from the plan it calls GoTo, then Replace, which locks that record, changes it and writes it. It returns at the first failure and counts the writes that succeeded. When CARLO's record is held elsewhere, the changes made before it stay on disk. Wrapping the existing loop would not fix this, because each Replace flushes its own record. So I am adding a Dataset call that takes several record numbers, each with its own field changes. It encodes every value into a probe record first, so a value that does not fit refuses before anything is touched. It then reads each record to note its identity. Next it locks each record, waiting the way Replace waits, and rereads it. CheckSameRecord rejects a record that was deleted or reused in the meantime. Finally it writes everything with one WriteRecords and unlocks. Any stop unlocks what is held and reports the record number through *failed. That number is 0 when the write or the flush fails.

The view's current record is left alone. WritePrizes builds the batch and skips the case where there are no changes. It maps the failed record number back to the arrival so the message can name the athlete. *written becomes the batch size or stays 0. The header comment needs to promise all-or-nothing. The lock-conflict test should set a prior prize on EZIO. It should then check that the prize map is unchanged after CARLO's lock stops the write, and that the message still names CARLO.